The batch tool cannot yet turn workbook changes into change scripts. A user who edits a table definition has to write the ALTER TABLE statements by hand. Against a live database, the tool only prints the drift and refuses --sql, --apply and --allow-drop. I want a way to compare against an older revision of the workbook with --since OLD_WORKBOOK. It should write the change scripts or run them on the server. Against a live database it should also write or apply the script that brings the database in line with the workbook. Columns and tables should be dropped only when the user explicitly allows it.

This header holds BatchOptions and the batch entry points. At present allowDrop exists but only pairs with --against-server, and the argument check rejects it there outright. Nothing in the options records an old revision. I need a string field for the --since workbook path, and I will update the comment on allowDrop to say it now goes with --since or --against-server. I also need a declaration for a new entry point that takes both the old revision and the selected tables as clsDBInfo. It will write the change scripts under --sql or run them with --server. The header also has to include the ChangeScript header, which probably supplies ChangeOptions and the per-table results.

I am keeping --since as its own entry point and not folding it into againstServer. The old side is a second workbook, not a server catalog. An undefined notation in the old workbook means its script never created the column, so the same difference needs different handling. The argument parser has to reject --since combined with --against-server or with --deploy, and it has to require --sql or a server for --since. Tests should pin down those rejections, --allow-drop without --since or --against-server, an added NOT NULL column producing a warning, and an IDENTITY change being refused.